The messages the replay video export reports to the user, whether the file name has the wrong ending, the export was cancelled, or the video was saved, are fixed English strings built by joining text to the path. So they cannot be translated. They should go through the program's translation catalogue like the other file messages. The wrong-ending text should also match the wording the save dialog already shows.

Right now WriteReplayVideo builds three messages by gluing English text to the path. The first says the name must end in .mp4, .webm or .gif. The second is the "Cancelled: ... was not written" text, used both when filming stops and when the encoder is cancelled afterwards. The third is the "saved as" text. None of them passes through program.Tr, so a translated build still shows English here. The first one also reads "Cannot write", while AskForReplayVideo now says "Cannot save the replay as" for the same check.

I will turn each message into a Tr'd template with %1-style placeholders and fill it with Arg. The path is always an argument and never part of the translatable text. The three extensions also become arguments so translators cannot change them. For the wrong-ending case I reuse the exact template text AskForReplayVideo uses, so the catalogue holds one entry and the two places cannot drift apart. Errors that come back from encoder.Open or the encoder's finish step still pass through unchanged. A test should check that a bad extension, a cancel, and a success each return the expected outcome. With an empty or identity catalogue, each message should be the English template with the path substituted.